The test fakes FakePlayer and FakeSkinMovie each hand-roll ownership of the widget they give to the window under test. Each needs its own destructor check and they disagree, so a double delete or a leak is easy to get. I want one shared way to own a widget that may or may not be reparented. It should be created eagerly and cleaned up correctly either way.

Today FakePlayer keeps a QPointer<QWidget> and makes the "stage" widget lazily in widget(). Its destructor deletes it only when the widget still has no parent. FakeSkinMovie uses a unique_ptr and releases it in its destructor when the widget has a parent, so the adopting form deletes it. These are two versions of the same rule: delete the widget only if nobody adopted it. Both are fragile. The fix is one SeamWidget<> holder in platform/SeamWidget.h that carries that rule, so both fakes can default their destructors.

In FakePlayer I create the widget in the constructor and set the "stage" object name there. widget() then just returns widget_.get(), and the lazy creation goes away. I need to check that SeamWidget supports -> and get() and takes a raw new QWidget. Tests should pin down both paths. If the widget is never adopted, it is freed when the fake dies. If a window adopts and destroys it first, the fake's destructor must not touch a dangling pointer.